When several photos convert at once and every processor is busy, each percentage a conversion reports wakes the GUI thread and the display server, and each wakeup takes a processor away from a conversion. The converting threads are also lowered in priority, so other programs on the machine take their share of the time. I want the status display to keep showing every stage of the photo it follows, in order, with percentages no faster than a screen refreshes and none from other photos. The window should still answer at once, and the conversions should run at the program's own priority.

Right now every status message a converting thread posts goes through PostMessage and becomes a relay event for the GUI thread. With one photo at a time that is fine, because the GUI thread has a processor to itself. With several jobs, a 600 by 400 photo scaled down to 64 produces about a hundred percentages, and every photo sends its own, including the many the display never shows. Each one is a wakeup that costs a conversion some processor time. The Started hook also raises each converting thread's nice value to 5 so the window stays responsive. That also makes the conversions give way to every other program, which nobody asked for.

The fix goes in the batch code. A status message is relayed only if it is the start or end of a stage, or a percentage of the photo the display currently follows, and then no more than once every 16 ms per thread. The GUI thread keeps the followed photo in an atomic after each relay it handles. I prefer this to coalescing on the GUI side, because that side is already awake by the time it could drop anything, and waking it is the cost. The nice value of 5 has to go. I plan to keep the GUI thread ahead through a scheduling policy that treats conversions as batch work, so a waking thread is not preempted and the nice value stays the program's own. That part still needs checking on the target kernels.

In this test file I am adding a test for the several-at-once case. It makes six distinct photos, runs with what is probably two jobs, and records every status message. On each recorded message it reads the nice value of every thread under /proc/self/task and expects all of them to equal the process's own. Since getpriority can legitimately return -1, I clear errno before each call and keep only the reads that leave errno at zero. A thread that ends between listing the tasks and reading its value sets errno, and I skip it.

The rate bound has to be loose enough to hold under any timing. I count the percentages strictly between 0 and 100 and allow at most twice one more than the elapsed time divided by 16, plus one per photo. The factor of two is there because each thread keeps its own last-relayed time and the followed photo can move between threads. The extra allowance per photo covers the display showing where a photo stands when it moves on to it.

The ordering check walks through the photos in the order the display shows them. Indices must increase from one photo to the next, and within a photo the stage and percentage never go back. For each photo I collect the 0 and 100 ends, dropping consecutive duplicates because the resampler's last percentage can round up to 100 before the stage's real end. The ends must alternate start and end, stage by stage, from the first stage shown, and finish at stage 2, percent 100. The test should also confirm the written bytes match one-at-a-time output, that the final box matches the usual Done text, and that the window ends idle.

Three tests build the same p0.jpg, p1.jpg and so on, so I am moving that into a small NumberedNames helper. The new test includes cerrno and sys/resource.h for the nice checks.